The live-window tests and the command-line tests for kyxhost each carry their own copy of the same test scaffolding. Each one makes a per-test scratch folder under the temp directory and removes it afterwards. Each one runs a shell command with its output captured to files and reads back the exit code, stdout and stderr. Each one also builds paths inside the folder. The copies have already drifted apart in naming (ReadText vs ReadFile). I want one shared version that both test files use, so that any fix to it lands in both places. The tests themselves should behave exactly as before.

Today the live-window test declares its own ProcessResult struct and a ReadText helper. Its LiveWindow fixture builds a directory in SetUp from the temp path, a "kyxhost_live_" prefix, the pid and the test name. It clears and creates that directory in SetUp and removes it in TearDown. Its Run method appends redirects to stdout.txt and stderr.txt in that directory, with stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. Its Path helper joins a name onto the directory. The command-line test has a near-identical block, with a "kyxhost_cli_" prefix, a helper named ReadFile, and the redirect logic inlined into Kyxhost. Nothing in the logic differs except the prefix.

My plan is a shared base fixture, ScratchFolderTest, in support/ScratchFolderTest.h in a kyxhost_test namespace, along with a shared ProcessResult. The constructor takes the folder prefix. The base owns SetUp/TearDown, Run and Path. I chose a base class over free functions because the folder's lifetime is tied to the gtest fixture lifecycle, and both fixtures already derive from ::testing::Test. Passing the prefix through the constructor keeps the two temp-folder names as they were, so parallel or leftover runs don't collide across suites.

In LiveWindow, the xvfb wrapper keeps calling Run with the sanitizer env prefix. Png and the other helpers keep calling Path. Both now resolve to the base. The includes for sys/wait.h, unistd.h, fstream and sstream can go from this file, since only the base needs them. The CLI fixture's Kyxhost collapses to a Run call. I'll make Run and Path const in the base so Kyxhost can be const too. Dir stays as a thin alias over Path so its call sites don't change.

Edge cases to keep in mind:
- The base must still read the test name at SetUp time, not at construction. Reading it in the constructor is probably fine too in gtest, but SetUp matches the current behaviour.
- A signal-killed child must still report -1.
- The command must still get stdin closed, because kyxhost could otherwise block on input.
- Output files living inside the scratch folder means they are cleaned up with it, as now.

No new test is needed for the shared fixture itself. The existing live-window and CLI suites exercise it fully. They should pass unchanged, with the same exit codes and captured output, and leave no folders behind in the temp directory afterward. I'll also check the build target for the tests has the support directory on its include path.